When a slideshow is made into a video, the album frame is drawn, but the watermark is not. Neither its pictures nor its texts appear, and slide description texts never show either. The finished video should carry the watermark and the description texts wherever the project says they belong.

Today the run's output hook on the worker draws only the album frame. The hook bails out whenever frameImage_ is null, and its own comment says watermark and lyric lines will come once their renderers are linked in. Prepare already loads the logo pictures into logoImages_, but it throws away which drawn item each one belongs to. It also never keeps the logo texts. So the header needs more members: the item string returned by the picture loader, the album's logo texts, and flags saying whether either is actually drawn. That way the hook can skip work cheaply and also run when there is no frame.

The hook runs off this object's thread, so it can't emit directly. Instead it gets a warn-once reporter that queues Reported onto our thread, so a repeating render problem is reported once, not every frame. The composer's description texts use the same reporter. OnTerminate must clear the new members. A test should decode a real video and find the watermark and the description texts where they belong, and the description texts should enter with their transition.